Paths are assembled in several places, and each does it a little differently. The shared join helper only collapses doubled separators, so a folder without a trailing separator runs straight into the name ("a" + "b" gives "ab"). The language list and the file browser each patch around this themselves. We want one joining rule and one "ends with a separator" rule that every caller uses.

Today `joinPath` in this file copies folder and name character by character and skips a separator that would follow another one. It never inserts a missing separator, so callers must already hold a folder ending in one. The language list keeps its own private `joinPath` that does add it. `openFolder` appends `kPathSeparator` by hand after joining. `startingFolder` and `parentFolder` each carry their own trailing-separator check, and the one in `startingFolder` reads `folder.back()` without first checking for an empty string. I am moving joining next to the other path code in the platform layer, which is probably what the language list reaches through its file-system include, and there it will insert a separator when neither side supplies one. Beside it goes a single `withSeparator` helper that both functions here, and `openFolder`, return through.

The duplicate-collapsing behaviour must survive. An empty folder must not gain a leading separator, and a name that already starts with one must not get a second. `withSeparator` of an empty string gives a lone separator, which keeps `parentFolder`'s result when no separator is found. The language list's private copy has to go so it uses the shared rule. Tests should pin these cases:
- "a"+"b" gives "a/b"
- "a/"+"b" gives "a/b"
- "a//"+"/b" gives "a/b"
- ""+"b" gives "b"
- `withSeparator` on "" and on "a/"